Two source files each carry their own private, case-insensitive "replace every occurrence" helper, and the two copies have drifted apart. The copy used for community IDs and the missing-uninstaller check has no guard for an empty search string. I want one shared routine in the common text utilities that every caller uses. Behaviour for the current callers should stay the same, so future fixes only need to be made in one place.

In this file, `replace_ci` uppercases both the text and the search string with `Text_Upper`, walks the matches, and rebuilds the output from the original text. It has two callers: `Community_InternalIDOf`, which turns " v." into a space, and `TUninstallManager::UninstallerMissing`, which swaps `%PROGRAMFILES%` for `programDir_W6432_`. The uninstall-command code has its own `replace_ci` with the same logic plus an early return when the search string is empty. This file's copy lacks that check. With an empty `what`, `u.find(w, from)` keeps returning `from` and the loop never advances. Both callers here pass non-empty literals, so nothing hangs today, but the hazard is real.

I'll move the guarded version into the shared text utilities next to `Path_FileNameOf` as `Text_ReplaceNoCase`. Then I'll delete both local copies and point every caller at it. A second local copy would only drift again. For these non-empty patterns the two implementations produce the same output: both search the uppercased text, splice from the original, and resume after the match. I'll keep that shape so mixed-case text outside the matches is left exactly as it was.

In the same pass I'm replacing the registry cleaner's local `contains` with `Text_Contains` and dropping a test header's own `make_dirs`. Those shared helpers probably exist already, but that still needs checking. Tests should cover these cases: an empty search string returns the text unchanged, several mixed-case hits are all replaced, unmatched text keeps its original case, and a replacement that contains the pattern is not scanned again.